The query construction in countBlocks does not follow the layout the project's formatter produces, so running the formatter leaves a diff. The code should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

In countBlocks, the call to sql::prepare currently puts db and the start of the concatenated query string on the same line. The continuation lines holding listedLines(listing) and the GROUP BY fragment are indented one step past the start of that query string. The formatter instead breaks after the opening parenthesis. It puts db on its own line, starts the string expression on the next line, and indents the + continuations one step further. Nearby code is getting the same treatment, such as the loop header in forEachChunk, which is joined onto one line, and the lambdas passed to runOnOwnConnection, which are rewrapped. So this is probably a single formatter pass over the touched files.

Nothing about behaviour changes here. The SQL text is built from the same pieces in the same order: the SELECT of D.NUMERO / kSalesBlock with COUNT(*), then listedLines(listing), then the L.IDD <= :TOPE filter and the GROUP BY. The code after it stays as it is: setForwardOnly, bindSelection, and the :TOPE binding to lineCap(listing). I would rather let the tool decide the layout than hand-tune it, since a hand layout would just be undone on the next run. The existing tests for block counting should pass untouched, and running the formatter again over the file should report no changes.